When a WAV is cut, any chunk whose rewrite fails is dropped and reported only as "malformed". That label is wrong for a bext or iXML time reference that is readable but would pass 2^64 − 1 once moved by the frames cut. Such a chunk is not broken. There is simply no correct value to write. The drop report should tell these two cases apart, so a user sees "time reference out of range" rather than being told their metadata is damaged. Every other chunk kind should still be reported as "malformed" when its rewrite fails.

At present each rewrite wrapper in the rule table returns bool. ShiftBext and ShiftIxml pass frames.First to the time-reference shifters. CutCue, CutLabels, CutLoops and CheckInfo forward to their helpers in the same way. The chooser has only one word for false: "malformed". The shifters are becoming three-way, returning a TimeShift of Moved, Malformed or OutOfRange. A bool can no longer carry that. The new iXML handling also reads more elements, such as the TIMESTAMP_SAMPLES_SINCE_MIDNIGHT pair, so an overflow is a realistic outcome worth naming.

I'll have each wrapper return a const char*: nullptr for success, otherwise the reason text. The reworked KeptChunkChooser::Consider already builds "name (why)" from whatever Remake returns, so a string is what it needs downstream. Two small overloads named Why handle the conversion. One maps a TimeShift to nullptr, "malformed" or "time reference out of range". The other maps a bool to nullptr or "malformed", which keeps the cue, adtl, smpl and INFO rules unchanged in meaning. I prefer this to adding a separate reason field to the rule signature. It keeps one return path and leaves the helpers that only know pass or fail untouched. The ChunkRule's Rewrite member type has to change to the new signature. Remake probably calls it, and that path still needs a look to confirm it passes the text through unchanged.

Tests should cover two bext cases. One has TimeReference near 2^64 − 1 and a cut start that overflows it; the chunk should be dropped as "bext (time reference out of range)" or whatever ChunkName yields. The other is a short bext body, which should still read "malformed". An iXML case with a non-numeric half should give "malformed", and one whose moved reference overflows should give the range reason. A failing cue or smpl rewrite should keep reporting "malformed".